Answers sent from the shell to the page can hold bytes that are not valid UTF-8: folder paths, engine texts, unknown command names. The page reads every answer as UTF-8, so it receives mangled text it cannot use. No answer should reach the page carrying bytes that are not UTF-8.

Today CallState::answer_locked marks the call answered and posts the answer body to the main thread unchanged. Bodies are built from things the shell does not control. A path on disk, a message from an engine, or a command name like "x\xFF" echoed back in "Command … not found" can all hold bytes that are not UTF-8. The page decodes them in its own way. I want one place that catches every answer, resolved or rejected, and answer_locked is that place. If answer.body fails platform::text::is_valid_utf8, I replace it with decode_utf8_lossy, which swaps bad bytes for U+FFFD the way the page's decoder would. A JSON body keeps its form, because JSON writers copy such bytes only inside strings. Valid text, emoji included, passes through untouched.

Replacing bytes in a path silently hands the page a different path. So path-producing plugins, the Downloads folder and the picker, should refuse non-UTF-8 paths with a readable message and not rely on this net. That work probably goes in those plugins. The header comment on answer should also mention the cleanup. A test needs four answers: a resolved JSON body with bad bytes, a rejection with truncated and surrogate sequences, an unknown command with a bad name, and a valid Cyrillic/emoji body. Each should arrive with bad bytes turned into U+FFFD and valid text unchanged.